The test fixtures cannot reproduce three real-world database states. The first is a metadata database left in write-ahead-log mode with an uncheckpointed log, as a killed program leaves it. The second is a database with one damaged table. The third is a flow playlist stored as a blob rather than as text. Tests need these so that reads and writes are checked against them.

The fixtures header declares DbSpec with a jsonAsBlob switch for the Json columns, and writeDb binds row.playlist as text only. Nothing can leave a database in WAL mode with committed pages that live only in sv_metadata.db-wal, and nothing can corrupt a single table. Because of this, the recording-state tests cannot check that a read leaves the log alone, or that doWrite refuses to write into a damaged database. I add a playlistAsBlob flag next to jsonAsBlob. When it is set, writeDb binds the playlist's UTF-8 bytes.

For the log, I copy sv_metadata.db to a staging file and switch it to WAL with autocheckpoint off. I write a small table into it, then copy the database and its -wal file back while the connection is still open, so no checkpoint happens. An empty log counts as an error. To damage a table, I find its rootpage through sqlite_master and zero that page's type byte, which should make the integrity check fail while other tables stay readable. Pages below 2 and a page size under 512 are reported as errors. Both functions return an error text, or an empty string on success. A writesPosition case then pins down that the damaged file stays byte-identical.